The restart messages logged under "[SCK]" render a ScreenCaptureKit stream error in a Rust-like debug form, `SCStreamError { code: -3805, message: "..." }`. That is noisy to read in stderr. Errors should read plainly, as the code followed by the message, everywhere they are logged.

The `describe` function in the sck namespace builds the text for a `StreamError`. Right now it wraps the code and the quoted message in braces. That string goes straight into the "[SCK] loopback restart (source=loopback): ..." line when a stream is rebuilt. I want the shorter form instead: "SCStreamError " plus the code, a colon, and the unquoted message. I'm changing `describe` itself rather than reformatting at each call site, so every log line that uses it changes together and there is still one place to edit.

The tests that compare the exact stderr lines have to change with it. That includes this screen capture test, where the stream fails twice with -3805 but only one restart line is expected. It also includes the loopback test for -3821 "The display was disconnected". Both should pin the new full line, trailing newline included, so the format can't drift back. The tests should keep checking that there is exactly one restart line, one restart and two streams created.